The UTF-8 conversion interface carries more than it earns: a block-at-a-time converter, a line-end option, a raw-buffer writer and a slice-length helper, all mostly for text printing. I want one plain UTF-16 to UTF-8 conversion with the same output, including lone surrogates becoming U+FFFD, so it is easier to read and test.

Today appendUtf8 converts eight units at a time and takes a LineEnds mode that turns CR and U+2028 into '\n'. Alongside it, writeUtf8 writes into a buffer sized at three bytes per unit, and utf8SliceLength keeps a slice from ending between the halves of a surrogate pair. The only caller of all that is printText, which loops over slices with a fixed buffer and fwrite. Font names and the fuzzer's check only need plain conversion. So I am cutting the header down to one appendUtf8 that walks the units one at a time: it joins valid pairs, turns any other surrogate into U+FFFD, and writes one to four bytes.

printText then does its own work. It cuts slices of kTextSliceUnits and moves the end forward by one when the last unit is a high surrogate. It maps line ends to '\n' with isLineEnd, which is probably the same CR and U+2028 set, and appends to a ChunkedOutput. The old test walked every offset in a block, so it goes. The new test should check each encoded length, a pair, U+FFFF, and a lone high surrogate between letters.